When the recovery file can't be written in the working folder, the HOME fallback in WriteRecovery picks its failure reason in one place and its shown location in another, testing HOME again each time. The comment about relative HOME is also wrong: such a path need not stay below the working folder. I want one clear decision, an accurate comment, and the same messages users see today.

Right now `why` starts as kHomeNotSet. An absolute HOME gets a second WriteNewFile attempt and its strerror. A non-empty relative HOME switches `why` to kHomeNotAbsolute. Then, at the failure report, a separate `tried` flag re-runs the absolute-HOME test to choose between the shown path and kRecoveryInHome. I want each HOME case to settle both the reason and the location in one branch. So `there` defaults to kRecoveryInHome and `why` defaults to kHomeNotAbsolute. Null or empty HOME sets kHomeNotSet. Absolute HOME retries and fills `there` from Shown right after the write.

I copy Shown's result into a std::string. The old code relied on a temporary living until the end of the call, and that no longer works once the value is kept past the branch. The output should be identical. A test should pin down the message for an unset HOME, an empty HOME, a relative HOME, and an absolute HOME that is unwritable, each with the expected location text.